Two printer-queue problems need fixing. The check for whether a port name is a known printer queue runs `lpstat -p` on any name, including file paths and names containing blanks, which queue names never hold. Also, when `lp` refuses a job without printing anything, the error reads "lp: )" and gives no reason. Paths should never be queried, and every refusal should give some reason.

Today PrinterQueueKnown only rejects an empty name or a status value. Anything else goes to lpstat as `-p <name>`, and the exit status decides. That includes something like "/tmp/out.txt" or "a b". A queue name cannot contain a blank, a tab, '/' or '#'. So I can answer false for such names up front and spare a program run whose answer is already known. That also keeps a file port from being mistaken for a queue. I'm adding a small constant of characters that are not allowed and a find_first_of check next to the existing early return, instead of trying to parse lpstat's output. I'm leaving out other characters, because I'm not sure of the full rules for queue names.

In PrinterQueueSend, the refusal message wraps OneLine(said) in "(lp: …)". When lp exits nonzero and says nothing, that becomes "(lp: )". I'll keep the reason text when there is some, and use "exit code N" when there is none. I'm also dropping the "lp:" prefix. Tests should cover a path and a blank-bearing name returning false without any program run, and a silent nonzero exit giving the exit-code text.